When a user presses the sleep-audio monitoring button and the app is then restarted, the decision is lost. If they stopped listening inside the charging window, the restart starts listening again. If they started a manual session while unplugged, the restart ends it. The decision should survive a restart until it runs out at the morning end time. After that, the window alone should decide again. The kept decision belongs to the signed-in user only and must be forgotten on sign-out. It also matters for privacy: a stop the user asked for must not silently undo itself.

Today SleepAudioMonitor holds the user's decision only in memory, in m_manualSessionEnd and m_automaticPauseUntil. Pressing the button during the charging window sets a pause. Pressing it outside the window starts a manual session with an end time. Both fields start empty in a fresh monitor, so after a restart shouldMonitor sees no pause and no session and falls back to the window and charging state. A stop made at 23:00 is undone, and a manual session begun at noon is dropped.

The monitor itself has no notion of the user or of storage, so I keep persistence in SleepAudioSettings, which already has the store. The monitor gets a restoreSchedule call that takes both times, and a scheduleChanged signal. To avoid spurious writes, the monitor remembers what it last announced and emits only when either field differs. That check runs at the end of configure and, through a scope guard, at the end of shouldMonitor, so every exit path of the evaluation is covered. I considered having the settings class poll the two getters after each toggle. That would miss the fields being cleared inside shouldMonitor when a decision expires or when consent is dropped. A signal catches those cases too.

Restoring has an ordering problem. The monitor's schedule must be replaced with the stored one before anything writes the store. Otherwise the empty schedule of a fresh monitor would overwrite the kept values. So restoreSchedule also sets the announced values, which means restoring never emits. storeSchedule writes only once m_scheduleUser matches the current user. restoreSchedule runs from configureMonitor once per session, and only when the effective profile is enabled and consented. If it ran with consent off, shouldMonitor would reset the fields straight away and the stored decision would be erased. The settings keys carry the user id as a suffix, so one user's decision never applies to another. An empty optional removes the key rather than storing an invalid date.

Sign-out needs forgetSchedule. It clears m_scheduleUser and removes both keys for the current user. Calling it from the store's session reset still needs wiring, probably in the store or in whoever owns SleepAudioSettings, and I need to check that the user id is still available at that point. Expiry needs no extra code. When the monitor's own evaluation passes the end time and clears a field, the signal fires and the key is removed.

The test fixture needs a way to simulate a program restart over the same settings and platform objects. restartFeature resets the feature, signs in again and builds a new one. The feature construction moves into a shared makeFeature helper.

The tests pin down the behaviour. A data-driven case covers a stop inside the window (charging, 23:00, not listening) and a manual session (unplugged, noon, listening). Each is checked after a restart ten minutes later. Then the next evening at 23:00, charging, the monitor must listen both before and after another restart, which shows the kept decision ended at 08:00 rather than lingering. A second test presses stop, confirms some key containing "sleep-audio" exists, calls resetSessionState, and expects no such keys and listening after a restart.